The throwaway PostgreSQL cluster that the tests start can fail or misbehave depending on the environment of whoever runs them. If TMPDIR points somewhere the postgres user cannot reach, or somewhere with a long path, the cluster folder and its Unix socket end up in a bad place. If PGPORT is set in the environment, the server and the test connections can pick up that port and not agree on which socket to use. The test cluster should come up and be reachable the same way whatever TMPDIR and PGPORT say, so the PostgreSQL tests are reliable on any machine.

Today PgCluster::Init builds its folder from fs::temp_directory_path(), which honours TMPDIR. Both the data directory and the socket (via "-k dir_") live there. That breaks in two ways. First, the server may run as the postgres user, which cannot traverse a private TMPDIR. Second, a Unix socket path has a small length limit, and a deep TMPDIR can push it over. I will pin the mkdtemp pattern to /tmp directly, with a comment saying why. That is blunter than respecting TMPDIR, but for a throwaway test cluster, predictability matters more.

The port problem is subtler. StartServer passes no -p, and AdminUri and the URIs that CreateDatabase returns carry only host=dir_. With listen_addresses empty the port only names the socket file, but both pg_ctl/postgres and libpq fall back to PGPORT when no port is given. If the server and a client see different environments, they look for different socket names. I will define one port constant, kPort, and give it everywhere: as "-p" in the server options, and as "&port=" in both the admin URI and each per-database URI. It does not matter which number I pick, because there is no TCP listener to collide with. Each cluster gets its own folder, so the socket name cannot clash either.

Anything else that builds a connection string or runs a client tool against dir_ needs a look, so that it carries the same port. That probably includes any psql or createdb calls in Init, and the WaitReady probe if it connects by some other route. The new test stops and restarts the shared cluster through StopServer and StartServer. That restart must land on the same socket, or the session would never recover. A test with PGPORT set to something else and TMPDIR set to a long or private folder should still see CreateDatabase succeed and connections work. The stop/start test should show writes resuming after the restart.